The glyph mask cache in the preview is capped by the number of masks it holds. It should be capped by memory instead. At large zoom levels each mask is big, so a count-based cap can let memory use grow far too high.

Today GlyphMasks::mask clears m_masks once its size reaches MaximumMasks, which is a count of 20000. Each mask's picture grows with the scale, so at large zoom 20000 masks can take far more memory than at small zoom. At small zoom the same count may clear the cache sooner than memory requires. The real resource is bytes, so I'll keep a running total alongside the map and budget that instead, at 16 MiB. The policy stays clear-everything rather than an LRU. It is simple, and the comment already accepts redrawing when the cap is hit.

The total goes in a new m_bytes member next to m_masks. Each new mask's image.sizeInBytes() is added after emplacing. Before inserting, if m_bytes exceeds the cap, I clear the map and zero the total. Because the check comes before the add, the cache can go past the cap by one mask before it is cleared.

Anything else that empties or resets m_masks probably needs to zero m_bytes too. That still needs a look.

A test should check two things. Accumulated bytes past the budget trigger a clear. Repeated lookups of the same key don't grow the total.